The data-clearing dialog takes its default date range, the last 30 days up to today, straight from the system clock. Tests cannot set a fixed "today" for it the way the other date- and time-dependent server code is being made to. The defaults should follow the project's controllable clock.

Right now Tfrmdataclearall builds DTStart from QDate::currentDate().addDays(-30) and DTEnd from QDate::currentDate(). That reads the wall clock directly. The rest of the server is moving to one clock source that tests can pin. The backup defaults, the restore defaults, the message log, the received-messages window and the main timer all switch to Clock::today(), Clock::now() and Clock::time(). A test can then hold a test::FixedClock and advance it, instead of sleeping with qWait. If this dialog is left alone, its range would ignore a fixed clock, and any test of it would depend on the real date.

So I include clock.h and swap both calls for Clock::today(). The 30-day offset and the yyyy-MM-dd display format stay as they are. A test should fix the clock to a known date and check that DTEnd equals that date and DTStart is 30 days before it. One case to cover is a fixed date just after a month start, so the subtraction crosses the month boundary.